The frame renderer's two private render paths are named RenderCpu and RenderGpu. Those names suggest a difference in compute hardware, but both drive the effect's SmartRender. What they really differ in is where the image buffers live. The names should say that, so readers aren't misled about what each path does.

Render picks a path by checking gpu_. When gpu_ is set it calls RenderGpu, and otherwise it calls RenderCpu. RenderCpu allocates an ImageWorld the size of the background, using depth_. It then opens a SmartRenderSession over the background and output worlds. RenderGpu instead asks gpu_ for input and output GpuWorlds and uploads the background into the input. So the real distinction is host memory versus device memory, with SmartRender as the entry point in both. The "Cpu" label is probably what misleads readers into thinking a software rasteriser is involved. I rename the methods to SmartRenderInHostMemory and SmartRenderOnDevice.

This is a pure rename. The header declarations, the two definitions, and the two call sites in Render change together. Parameters, bodies and the gpu_ null check stay as they are. Since the methods are private, the only other callers that could exist are inside the class, and I still need to check for any. Log strings or comments that mention the old names also need a look. No new test is needed. The existing render tests for both paths should keep passing unchanged, and the build itself shows that no reference was missed.